The test that claims to check resuming a partial download cannot tell a real resume from a fresh full download. The partial file it writes matches the start of what the server sends, so re-fetching everything gives the same bytes and the test still passes. That test also checks, on the side, that an expected hash written in upper case with surrounding blanks is accepted. I want a resume test that fails unless the download truly continues from the end of the existing file, and a separate test for the hash-format tolerance.

Right now `ResumesAPartialFileFromItsEnd` writes the first 100 KiB of `content_` to the target, downloads from `/slow/setup.exe`, and expects the target to equal `content_`. If the download tool ignored the existing file and fetched everything again, the result would be identical. The only sign of a resume is the first progress event being `Progress{partial, content_.size()}`, which says what was reported, not what ended up on disk. The same test also upper-cases and pads the expected hash, so one test covers two separate concerns.

I will write a prefix the server never sends: `partial` zero bytes. The file on disk can then be zeros followed by the served tail only if the download appends from the current end. Its length still equals `content_.size()`, so the progress check stays as it is. Because the result no longer matches the served content, its hash does too, and verification would reject it. So I write the expected result to a reference file in the temp directory and take its hash with `sha256_of`. That helper probably already exists in the fixture, but I need to confirm it. I am relying on `content_` not being all zeros in its first 100 KiB. Otherwise the new prefix would match again and the test would prove nothing.

The upper-case-with-blanks hash check becomes its own test, `AnExpectedHashInUpperCaseWithBlanksMatches`. It runs against `/files/setup.exe`, which probably serves the same content without throttling, and asserts only that the download succeeds. The download argument list elsewhere is only rebuilt step by step. The flags stay the same.